Decoding a frame to the caller's ARGB pixels goes through a scratch buffer that is as big as a whole converted picture, 4 bytes per pixel for every row. This happens even though the rows are copied out band by band, so each decoder carries an extra full-frame buffer it barely needs. When the frame is not scaled vertically, the scratch should only need a few bands of rows. Scaling conversions should keep working as they do now. The pixels the caller gets must stay exactly the same, and no row may be written outside the caller's buffer.

Today `CFFDecoder::Convert` sizes `mScratch` to `scratchRowBytes * inDest.height + kSlack` before its loop. It then feeds libswscale the source in bands of `kBand` rows, with the destination plane pointing at the start of the scratch. After each `sws_scale` call it copies the rows that came out, indexed by `dstY`, from the scratch into the caller's buffer through `CopyRowToARGB`. The scratch is never reused across rows. Row `dstY` always lives at offset `dstY * scratchRowBytes`, which is why it has to hold the entire picture.

When the source and destination heights match, the converter cannot give out a row before the source row of the same number has gone in. So the rows returned by any call lie between `dstY`, the first row not yet copied, and the end of the current band. I can give the converter a fake row-0 origin that is `dstY` rows before the scratch's first byte. Then whatever it writes for row `dstY` and later lands inside a small buffer. The buffer needs `y + bandRows - dstY` rows plus one extra `kBand` in case a converter runs ahead, plus `kSlack`. I recompute that size each band, grow `mScratch` only if it is short, and take the origin after the resize so a reallocation cannot leave it stale. The copy loop then reads each row from that same origin rather than from `mScratch.data()`.

The origin points before the allocation, so I do the arithmetic on `uintptr_t` and cast back both that origin, handed to `sws_scale`, and the row addresses the copy reads. That way I never form an out-of-range pointer through pointer arithmetic. Changing the band size or copying rows eagerly would not remove the need for a full-height destination, because libswscale addresses output rows by absolute index. Moving the origin is the small change that fits its slice interface. A converter that scales vertically can hold rows back and release them out of step, so it keeps the whole-picture scratch allocated up front, chosen by `sameHeight`.

There are edge cases. The last band can be shorter than `kBand`, so I compute `bandRows` once and pass it to `sws_scale` as well. If a same-height converter ever returns more rows than the pending window holds (`out > pendingRows`), I throw `kFFCodecErr` rather than read outside the scratch. The existing checks on a negative return and on `dstY != inDest.height` at the end stay as they are.

A test should compare the decoder's output with a reference built by driving libswscale directly. The reference uses 16-row slices into a full-size destination, the same colourspace and range choices, and bytes swapped to ARGB with opaque alpha. It should cover heights that are not multiples of 16 and subsampled chroma formats, and it should expect pixel-exact equality. It should also keep the existing check that nothing outside the caller's pixels is written.